The main window can only be built from the whole editor object. It reaches through that object for the platform, the file dialog state and dialog opening, and the file and clipboard commands in turn reach back into the main window through the editor. Because of this tangle the main window cannot be built or tested on its own. It should depend only on the platform and on something that opens dialogs by form name. It should also own its document commands, so the page generators can still share New, Open, Save As and the common file dialog.

Today MainWindow takes an Editor& and keeps it. It calls m_editor.platform() for the status bar and message boxes, and m_editor.showDialog(form) for the command buttons. FileCommands are static functions that take the Editor and pull out main(), platform() and fileDialog(), or take the MainWindow itself. TextBoxClipboard::install takes the whole MainWindow. Everything passes through Editor, so MainWindow and Editor include and need each other.

I'll give MainWindow a Platform& and a DialogOpener&, which only needs showDialog by form name. MainWindow will own an EditCommands and a FileCommands as members. FileCommands becomes an object holding the Document, the Address label, the Platform, a parent widget for dialogs, and its own FileDialogState. The generators can reach it through files(). Member order matters here. m_address has to be created in the initializer list, before m_files, and not in createPreviewColumn, since FileCommands keeps the pointer. m_edit and m_files are declared after m_document and m_address, so the initialization order is correct. Editor still needs a look, both to drop its fileDialog and to check that it builds MainWindow with itself as the DialogOpener. A test should build MainWindow with a fake platform and a fake opener. It should check that a button asks the opener for the right form, that a new document shows "... not saved yet", and that Open remembers the file name between calls.